The test helper that checks a compiled TYP file against its source text verifies polygon fill and POI bitmap data, but never checks labels. A compiler that drops or mangles the String1 label of a polygon or POI still passes. The check should confirm that each compiled polygon and POI record holds its block's label text, as the compiler stores it in the text's code page.

Right now expectCarriesTheText finds each [_polygon] and POI block, looks up the matching TypRecord by type, and checks colour type, fill and the Xpm header. Nothing ties String1 to the record bytes, so a lost or mis-encoded label goes unnoticed. The easiest fix is to take the label from the block's String1 value and assert that the record's raw bytes contain it. I'll strip the leading four characters of the value, which is probably the language-code prefix before the text, e.g. "0x04". I don't parse where the label sits in the record. A plain byte-substring search with the existing contains helper avoids tying the test to the label-offset layout, and it still catches a missing or wrongly encoded label.

The compiler stores labels as 8-bit text in the source's code page. I compare the raw substring with no conversion, which holds as long as the source text and the test string share that encoding. I'll add the same check in both the polygon and POI loops and attach the type to the message so a failure names the record. Lines are left alone. Blocks without a String1, or with one shorter than four characters, would break substr, so I should check that the fixtures always carry one.